While a card is turning (rotation changing every frame), the renderer composites it from a layer filtered through the rotation. That costs no less than drawing the card, its pixels differ from a real drawing, and any shadow cast by a holder that draws its shadow from its content gets blurred again from the filtered pixels. It also forces an extra "at rest" frame once the turn stops. A turning card should be drawn as itself, from the backing images it already keeps, so every frame of a turn matches a fresh drawing and no catch-up frame is needed.

Today `compositeLayer` computes whether the placed transform is a pure translation. If it is not and the view is in motion (moving this frame and the one before), the renderer still draws or reuses a layer and composites it through the turn or scale. Only a one-off turn falls back to drawing. So in the middle of a rotation the pixels come from a filtered layer. The window then asks for one more frame to draw the card exactly once it rests, and the current test pins down exactly that: a layer count of 1 during the turn, then a rest frame. Filtering through a rotation is no cheaper than drawing from the leaf backings, and its pixels come out differently.

The fix I want is to have `compositeLayer` return false whenever the transform is not a translation, before it looks at whether a layer is kept or at motion. The remaining path then always deals with translations, so `exact` no longer needs the translation term, and the whole-pixel snap runs whenever the layer is not exact. I'm not adding a "rest" mechanism for turns, because no layer is used under a turn.

A related issue is drawn shadows. A layer snapped to a whole pixel changes the drawing that a shadow-casting ancestor blurs. So in the window, `updateExtents` gains a flag: inside a view whose shadow comes from its drawing (no `shadowPath`, shadow reach above zero), subtrees don't want layers. The renderer doc comment also needs to mention layers.

The test should move the card first so it counts as moving. Then for several angles each frame should composite 0 layers, leave no frame pending, match a fresh drawing within 2, and leave the painted content drawn only once.